The viewer benchmark's latency figures are skewed when the view shows a single channel. Every received frame gets an arrival timestamp, and any frame still pending at the next present is counted as a frame that reached the screen. Frames from channels the view does not display are decoded but never shown, yet they still add a "latency" sample and distort the distribution. When the view displays one channel, only that channel's frames should count toward screen latency. When it displays several channels, the behaviour should stay as it is now.

Today `Trace::Received` ignores the slot argument and writes `NowNs()` into `arrival_[n % kRing]` for every frame. On present, the loop from `shown_` up to `taken_` turns each entry into a latency sample while `measuring_` is true and `latencies_` is below its capacity. So in a single-channel view, frames from the other channels produce samples too, even though the view never draws them. The fix is to decide at arrival time whether the frame's slot is displayed. For frames that are not displayed, I store a sentinel of -1 instead of a timestamp, and the present loop skips negative entries. I keep the sentinel in the ring itself rather than a separate flag array. The ring is already the hand-off between the decode thread and the GUI thread, published by the release store on `received_`, so a second array would need its own ordering for no gain.

The displayed set is a bit mask, held in an atomic because it is written from the GUI side and read on the receive path. It defaults to all ones, so behaviour is unchanged until it is set. The slot must be between 0 and 31 before shifting; a negative or larger slot counts as not shown rather than causing undefined shift behaviour. `NowNs()` presumably never returns a negative value, so -1 cannot clash with a real timestamp.

In `RunViewer` I set the mask just before `trace.Start()`, using `ClassifyDrawMode(obj.dwDrawMode)`. A `kSingle` view gets `1u << view.slot`; anything else gets the low 16 bits. Whether 16 slots is the right bound for multi-channel views still needs a look. A test should feed frames from two slots with only one shown, and check that only the shown slot's frames yield latency samples while `Received()` still counts both.